The per-parameter summary columns (mean, sd, median, q2.5, q97.5, min, max, ess_bulk, ess_tail, mcse_mean, and R-hat for chain comparisons) are spelled out separately in the JSON writer, the CSV link, and both HTML summary tables. Adding or renaming a column means editing each copy and hoping they stay in step, and the lists already differ in small ways. I want one shared description of the summary columns that all these outputs follow, so they always agree on names and order. The JSON and CSV that exist today should come out exactly as before.

Today `SummaryFields` takes the summary plus six loose doubles (median, the two quantiles, both ESS values and the MCSE) and writes "sweeps", a local table of ten key/value pairs, and "constant". `WriteParam` and `WriteChainParam` each unpack their struct into those arguments. The chain version then writes "rhat" by hand after the call. The CSV link has its own header string and value array, and the two HTML tables hard-code their headings and `PutValueCell` calls. Nothing ties these lists together, so they can drift apart.

The shared description goes in a column table, `kColumns`, in figures/columns.h. Each entry carries a key, a pointer to a member of a `SummaryValues` struct, and a `Where` tag that tells every-summary columns from comparison-only ones like R-hat. The HTML side also needs a heading, title, display format and marks on each entry, and `ValuesOf` turns either stats struct into a `SummaryValues`. In this file, `SummaryFields` shrinks to taking the summary, that struct and a `Where`. For `Where::Every` it writes "sweeps", the matching columns and "constant". For `Where::Comparison` it writes only the matching columns, each preceded by a comma. I considered passing `rhat` in as an extra optional argument instead. That would keep the chain-only column outside the table, and the table is what the HTML chains page uses to place R-hat. It is simpler to call `SummaryFields` twice for chains, once per `Where`.

Order is the edge case I care about. In the JSON, "rhat" comes after "constant", and the second call keeps it there, so existing readers see the same key order. The every-summary keys must come from `kColumns` in the same order as the old local list: mean, sd, median, q2.5, q97.5, min, max, ess_bulk, ess_tail, mcse_mean. Whoever builds `kColumns` has to keep that order, and the HTML chains table probably places R-hat among them, which the JSON ignores by filtering. The CSV header must still read "component,slot,name,sweeps" followed by the same keys.

Tests should check that the JSON for a single-run page and a chains page is unchanged byte for byte. They should also check that "rhat" appears exactly once, right after "constant", and only in chain output. The CSV header and rows should match the old text. The HTML headings should still include 2.5%, 97.5%, bulk ESS, tail ESS, MCSE with its title, and R-hat only on the chains table.